The RPN conversion builds a whole joined string of tokens just so it can emit a debug trace line, even when tracing does nothing with it. The two trace messages, "Original formula:" and "RPN formula:" with the tokens separated by single spaces, should come out the same. Tracing should not need a string-joining helper kept only for this.

At the end of TFormulaDecode::ToRPN the code passes DebugTrace a concatenated string for the original formula. It then calls the file-local helper joined, which copies every output token into a new std::string with single spaces between them. That string is built every time, whatever tracing does with it, and joined exists only for this call. I want to write both lines through the streaming trace object, TraceLine, instead. That lets me delete joined. I need to check that TraceLine can be built as a temporary and as a named object, that it returns a reference from operator<< for std::string and const char*, and that it flushes one line when it is destroyed.

For the token list I put a named TraceLine in its own block. That way the line is written when the block ends and before return, which keeps the order of the two messages. I put a space only before tokens after the first, so there is no leading or trailing space. With an empty output the text is just "RPN formula: ", the same as joined gave. A test should check that both trace lines match the old text exactly, including the separators and that one-token or empty case.